The "Ventas por producto" report subtitle ignores the regional settings when it shows the sales thresholds. It always prints units with two decimals and the amount as "$ " plus a bare number, with no thousands separator. The threshold edits and the report's other money figures follow the configured quantity decimals and currency format. The subtitle should use the same formats so the printed report agrees with what the user typed.

Today `PrepararReporte` builds `subtitulo2_` with `snprintf`: "%-14.2f unidades       " for the units and "$ %-14.2f" for the amount. That fixes the units at two decimals, always uses a period, never groups thousands, and puts a space after "$". `Configuracion().DecCantidad` and `rppdlg->Formats` play no part. The criteria code now fills the threshold edits with `QuantityMask`/`FormatMoney`. Other report figures now print as "$1,318.00". So this subtitle is the odd one out.

I will not patch the format strings here. I will use the shared `TextosDeUmbrales(minCantidad_, minMonto_, rppdlg->Formats)`, which `ventas_por_clave` uses too, so both reports format thresholds one way. It returns empty strings for thresholds that are not above 0, and that keeps the current "only when > 0" logic and the "Ventas mayores a" / "y a un monto de" joining. The units text still has to fill 14 columns, left-aligned the way %-14 did, so I pad it before " unidades       ". The amount loses its old trailing padding, which is probably fine because it ends the line. With `snprintf` gone from here, the `<cstdio>` include can go. A test should check the subtitle with only units, only an amount, and both, using a non-2 `DecCantidad` and an amount above 999 so the grouping shows.